The test host cannot act like Ardour. Two things are missing. It cannot give the plug-in a host name of its own choosing from the moment the plug-in is created. It also cannot report the song position of each block's output, that is, the input position less the latency the plug-in reported. Without both, we cannot test how Tarvo behaves under such a host.

Today PluginInstance::create takes only a library and a plug-in id. The HostServices it builds keeps whatever profile it defaults to. A plug-in can read clap_host_t::name from creation onward, so setting a profile after create() is too late to name the host. The fix is to give create() a HostProfile parameter that defaults to profiles::attentive, so existing callers keep working, and to apply it before create_plugin. The profile gains host_name and position_of_output.

To report the output's position, process() has to shift the block's transport back by latency/sample_rate seconds. It must shift the transport events in the event list the same way, and convert the beats at each record's tempo. This only makes sense after activation. So at activate() I store sample_rate_, and latency_ as the latency extension reports it, or 0 when the plug-in has none. If there is no tempo flag, the beats stay as they are.

Tests should open Tarvo with the host name "Ardour". They should check that the reported position is the input's less the latency, both in seconds and in beats, for the block transport and for the transport events.